The line reader exposes the same lines through several paths: ReadLine, the text-lines view, taking lines in batches, and copying them out joined with CR LF. The tests that compare these paths mostly use random raw bytes or fixed corpus files. They do not cover lines that are mostly valid multi-byte UTF-8 with an occasional malformed sequence, behind mixed terminators, where a character can straddle a block boundary. I want a test that shows every path gives exactly the lines ReadLine gives at every block size, so a boundary bug in the UTF-8 repair cannot slip through.

The nearby test RandomBytesGiveWellFormedLinesIndependentOfBlockSize throws random bytes at the reader, so nearly everything it makes is malformed. It checks that output is well formed but seldom reaches the case that matters most: a valid two-, three- or four-byte character cut by a block boundary, which the run-based paths must stitch back together just as ReadLine does. The fixed corpus covers Latin-1 and long lines but does not vary the block size across small values. That leaves a gap between "any bytes" and "real files".

I build the input from pieces. Most are well-formed UTF-8 at the edges of each encoded length, such as U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, plus the neighbours of the surrogate range at U+D7FF and U+E000, and a few common characters. G-code fragments and comment delimiters make the lines look realistic. About one piece in 31 comes from a list the repair must change: a lone lead byte, a lone continuation byte, an encoded surrogate, something above U+10FFFF, an overlong form, truncated three- and four-byte sequences, and an invalid F8 byte. Every line ends with LF, CR LF, bare CR or NUL, so terminator handling also runs across boundaries, including CR LF split in two.

I treat ReadFileLines at the default block size as the reference, not a hand-written expected value. The point is agreement between paths, and ReadLine's repair is presumably covered by its own tests. For each block size from 1 to 61, plus the default, TextFileLines and TakeFileLines with a batch of 5 must equal the reference. CopyFileLines with a buffer of 300 must equal the reference joined with CR LF. ASSERT_EQ stops at the first mismatch, and the message names the round and block size so a failure can be reproduced.

A fixed seed, 20261213, keeps the test deterministic. Eight rounds of 60 lines, each up to 12 pieces long, should be enough variety without slowing the suite. The test only uses existing helpers: Write, ReadFileLines, TextFileLines, TakeFileLines, CopyFileLines, JoinedWithCrLf and kDefault. Nothing else needs to change unless the test turns up a disagreement.